Backups today hold only regular files and symbolic links. Folders, FIFOs and devices found while walking a tree cannot be stored. On restore, folders come back only as a side effect of the files inside them, without their stored owner, mode or modification time, and an empty folder is lost. I want the backup to record folders, FIFOs and devices from what stat reports of them, without opening them or looking them up again by path. On restore, folders should be made before their contents, keep owner-only access while they are filled, and get their stored metadata once the run is over.

At present `AddFile` takes a path, and `WriteRecord` opens that source and streams it through the compressor into a record. That design fits files and links. It does not fit a folder, a FIFO or a device, because opening any of these by path is wrong, and for a FIFO it could block. The walker already holds a `struct stat` taken through a descriptor of the folder it is walking. So I will add `AddFromStatus(const struct stat&, name)`, which fills the item from that status alone. To share the record-writing code, I will split `WriteRecord` at the point where its input is open. The new `WriteRecordFrom` takes an `archive::ItemSource` plus a source string, used only for error text. `WriteRecord` still opens the path and then hands over to it, and `AddFromStatus` builds its source with `TakeStatus`. A status that is neither a folder, a FIFO nor a device is refused with the item name. A failure midway cuts the partial record off, just as `AddFile` does.

On the restore side, I could treat a folder as another extracted item, but then its mode could forbid writing the files that follow, and later writes would change its modification time. Instead `MakeItemFolder` makes the folder with owner-only access, reaching its target the same way `GetItemFile` and `GetItemFileUnder` do, and leaves any existing folder alone. It returns an `archive::FolderOutcome` and fills in a `MadeFolder`. `FinishItemFolder` later applies the stored owner, mode and time. It refuses if the name no longer leads to the folder that was made. The manager collects each folder it made and finishes them at the end of the run, including runs that are abandoned. It also skips the root item, since there is nothing to make there. The header needs `<sys/stat.h>` and forward declarations for `FolderOutcome`, `MadeFolder` and `ItemSource`.

Tests should cover several cases. Adding a FIFO must not block, and a regular-file status must be refused. Restoring a read-only folder must still let files be written into it. Afterwards the folder should carry its stored mode and time. A folder swapped for something else before finishing must be left untouched.